Several test fixtures each hand-roll their own way of snapshotting files under a folder. They differ in how they recurse, whether they see hidden files, and how they key paths. I want one shared way to take such snapshots, used consistently, so comparisons mean the same thing in every test.

Right now the pictures-save test's Months() calls wxDir::GetAllFiles on the diary's data folder with the pattern "??????.txt". It then rebuilds a relative path by trimming the program path off each result so it can pass that to m_program.ReadFile. Empty files are dropped. The EditCell, recovery, link and generated-diary tests each carry a private copy of the same idea, so I am moving them all onto the shared FilesBelow, which returns paths relative to the folder it is given.

Months() should still key by the absolute diary path, because callers probably compare against DiaryPath-based keys. So I rebuild that key as DiaryPath("data/" + path). FilesBelow does not filter by name, so I apply the month pattern myself with wxMatchWild on the file's full name, which needs <wx/filefn.h>. Matching only the last component keeps the old behaviour, where the pattern applied to file names in every subfolder. I keep dropping empty files. A test should confirm that picture files and settings never appear among the months.